Runtime errors are raised today by passing identifier strings such as "IO-09" or "MO-02", and the message for each one is found later by scanning a catalogue with string comparison. If the text is mistyped, the compiler does not catch it. The error is built anyway and reports with an empty message. The catalogue is private to one file, so callers cannot check what exists. I want each error to be picked from a closed set that the compiler checks. It should still be possible to ask an error which one it is, and reports and identifier strings must stay exactly as they are now.

Right now RuntimeError copies the identifier string into a fixed buffer, identifier_, using copyBounded. Both what() and identifier() return that buffer. When composeReport builds a report, it calls messageText, which walks ERROR_CATALOGUE with strcmp and returns an empty string if nothing matches. A misspelt identifier therefore produces "*ERR* XX-99 " with no message text and no warning anywhere. Callers raise errors in several different ways. The connection code has its own raiseSystemError wrapper plus direct throws. The console input code has a local raise helper that takes a string. The writer code throws RuntimeError directly with literals.

I could keep the string interface and just assert when the catalogue lookup misses. That only fails at run time, and only on the path that actually raises, which is usually the rarest path. I prefer an ErrorId enumeration with one value per catalogue row and a catalogueEntry lookup from id to entry. The lookup probably belongs beside the enum in the header so that both the enum and the table stay in step. The error then stores id_ instead of a copied identifier, and identifier(), what() and composeReport all read from the entry. This also removes the per-error identifier buffer and the strcmp scan. Because of that, the linear messageText goes away.

For throwing, I'll provide one shared raise(ErrorId, detail) in this file. It replaces the local helper in the console input code and raiseSystemError in the connection code. Those call sites then pass platform::errorText(error) explicitly. I need to check that the header declares raise [[noreturn]], because callers such as raiseConversion are themselves noreturn and depend on it. The header also needs a default for detail, since calls like raise(ErrorId::MO_02) pass only the id. The placeholder substitution of "%s1" and the truncation behaviour in composeReport are unchanged. Only the source of the identifier and the message moves.

The tests should keep every existing report line byte-for-byte. Construction switches to the enum. They should assert that identifier() equals the five characters after "*ERR* " in the expected report, and that a new id() accessor returns the id the error was built with. The truncation case with a 12-byte buffer should still yield 11 characters and "*ERR* IO-09".